Several test files each define their own helper for setting environment variables during a test and restoring them afterwards: a general ScopedEnv, a locale-only variant, and a single-variable registry one. The duplication invites drift. One shared test helper should serve all of them.

The environment tests define a ScopedEnv class. On the first Set of a name it records the prior value, or records that the name was unset. It then sets or unsets the variable. Its destructor restores every recorded name. The SystemInfo tests have ScopedLocaleEnv, which snapshots LC_ALL, LC_MESSAGES and LANG up front and exposes a static Set. The PosixPlatform tests have ScopedRegistryFile, which handles only TAVO_REGISTRY. All three do the same job. The general ScopedEnv already covers the other two cases: it can unset variables by passing null, and it records lazily on first touch. So I am promoting that class into a shared support/scoped_env.h in the test namespace, and I am not generalising either of the narrower helpers.

The registry tests pass a std::string from dir.Sub and dir.Write. The shared Set probably needs an overload that accepts std::string, alongside the nullable const char* form. In the locale test, Set is called repeatedly across cases. That still works, because only the first call records the original value. After the move, each file should drop the cstdlib include and whichever of the map and optional includes it no longer uses. Existing tests should keep passing, and a small test of the helper could check that an unset variable ends up unset again after the scope ends.